When the program starts with -U or -T as the first parameter, the command line prints a placeholder message and exits on its own. The decision about what to start belongs to the process entry, which owns the desktop interface. The command line should report which of these modes was asked for, and for -T also which folder follows it. Then the entry can start the uninstall page or the screenshot mode once they exist. Version, usage, errors and console runs should still end with the same exit statuses as today.

Right now runCommandLine returns std::optional<int>. A value means "exit with this status", and nullopt means "start the windowed mode as if there were no parameters". For FirstSwitch::Uninstall and FirstSwitch::Screenshot it prints the "belongs to the desktop interface" line itself and returns exitSuccess. The caller has no way to tell these starts apart from a finished console run, and the folder given after -T is lost. An optional int can express only two outcomes, and I need four: exit with a status, windowed, uninstall page, and screenshots with a folder.

I'll replace the return type with a small struct that holds a Next enum, an exitStatus and a screenshotFolder. A local exitWith helper keeps the many early returns short. I'm choosing this over adding more sentinel exit codes or out-parameters because the enum makes main switch over every case. For -T I take optionValue(parameters, 1) as the folder. That probably trims surrounding spaces, since the test I plan expects " /tmp/shots " to become "/tmp/shots". The placeholder text moves into main, as a startHiddenMode that both hidden modes share. That way the user sees the same output as before until the desktop modes exist. The header drops <optional> and documents the struct, and main switches on outcome.next.

Tests should show that the switches only act in first position: "-i", "-T" must still exit and not start screenshots. They should also cover that -u yields the uninstall page, and that an options-only start with no input yields StartWindowed. A refused option such as a bare --width must end with Exit and status 1. None of these cases should open a window or run a conversion.